When a run is asked to apply fixes (-f) or comments (-c) to YAML files, the native check already reads and parses each file to decide whether it has a message. The patching then starts again from scratch: it reads the file a second time and works out the edits for the suggestion lines separately. That costs a second read and parse on every flagged file. It also leaves room for the patch to be computed from a different reading than the one that produced the message. I want a flagged file's edits to be computed right away, from the same bytes and parse the check used, and kept with the file's run record until the patcher applies them.

Today decide() takes the bytes, the token table and an optional stop flag, and returns a NativeDecision that holds only an outcome and the YamlCheck. When the bytes contain no carriage return, it runs check_yaml_text on them directly. Otherwise it copies the bytes, translates the newlines and checks the copy. Both NativeYamlCheck and the ReadAhead workers call it, and neither has any idea whether the run intends to patch anything. Any tree the check builds is thrown away, so a later patcher has to read and parse the file again.

My plan is to thread a small value describing the active passes, fixes and comments, through decide, NativeYamlCheck's constructor, ReadAhead::start and the ReadAhead constructor. It defaults to "none", so existing callers keep working unchanged. When patching is requested and there are no carriage returns, the check fills a YamlTree. If the outcome is Message, decide builds the patch with patch_yaml from that tree, the stored bytes and the body lines of the message. That patch goes into a shared, immutable plan that also records the lines and the passes that were used. A shared_ptr to const makes sense because the decision can be produced on a ReadAhead thread and read later under the lock, and the run record holds on to it too. I am keeping the plan on the decision rather than having the patcher ask for a tree afterwards, because the whole point is that the bytes and the parse are the ones the message came from.

The carriage-return case deliberately gets no plan. The check runs on translated text, while the patcher works on the bytes as they are stored, so offsets from that tree would not line up. A missing plan just means the patcher falls back to doing its own work. The plan is only built for a Message outcome, and the passes are stored alongside it so a consumer can tell whether the plan matches what it wants to apply. The passes are read from apply_fixes_flag and apply_comments_flag both when the read-ahead starts and in read_yaml. read_yaml only asks for them when there is a RunRecord, and it passes the result to both native.emplace calls, including the one that reruns the check after the read-ahead released its bytes. RunRecord gains a plan field and a planned() setter so the plan is attached to the file's entry.

Tests should check four things. A flagged LF-only file with -f or -c produces a plan whose patch matches what the patcher would produce on its own. A CRLF file produces no plan. A run without either flag produces no plan. A file that has no message produces no plan.